Writing a large export file in many successive writes makes the file system find blocks page by page, and that costs noticeable system time. Where the system allows it, we want disk room set aside ahead of the writes. A closed file must still hold exactly its bytes and must not keep blocks it does not fill. Where the system cannot set room aside, writing should work as it always has.

At present CStdioFile::WriteOut hands its pieces to plat::OsWritePieces and does nothing more, so the file system allocates blocks as the writes fill pages. I will count the bytes in each write. From the second write on, I will ask the platform to reserve space past the end without changing the file's size, rounded up to a fixed step. On POSIX this is fallocate with FALLOC_FL_KEEP_SIZE. On Windows it just returns false. If a reservation fails, I stop trying for that file, because the writes will still find their room or report a full disk as before. A file written in one go gets no reservation, since it gains nothing. The danger is that blocks past the end outlive the file. So closing has to go through one place, in both Close and the destructor, and give back the spare room when more was reserved than written. Truncating the file to its own size frees those blocks and loses no data. If that truncate fails, the text is still whole.

The test belongs in the non-Windows build. It writes 40 chunks of growing size through HandOverCrLfText and checks the file's content. It then checks that after closing, the allocated blocks exceed the size by at most 64 KB. While writing, it records whether the blocks ever ran more than 1 MB past the size. If they never did, the file system sets no room aside and the test skips rather than passing vacuously.